When an archive holds a long run of small members followed by a large one, the decode-ahead stage waits on the member-count limit and only begins the large member once the worker has used up the small ones ahead of it. The worker then stalls for the whole decode time of the large member. The large member should be decoded ahead, within the byte limit, while the small ones are still waiting. The default member count should also be lower, since every file made ahead costs the worker time on machines with few processors.

Right now NextJob steps nextToStart_ past dropped jobs and then asks window_.MayStart for that job alone. MayStart turns a job down once members_ reaches limits_.members, even when plenty of bytes are free, so the job blocks everything behind it. A large member behind a run of small untaken ones therefore does not start until the worker releases some of them. I plan to keep strict order as the rule and add a fallback: if the head job may not start, and it is not the one the worker waits for, I scan later Waiting jobs for one of at least 1 MiB. Such a job may start when a new DecodeWindow::MayStartLarge allows it. That check looks only at bytes, or passes when no members are held. The head job must always start when nextToStart_ + 1 equals nextToTake_, because nothing held can be taken before it. Since jobs can now leave Waiting out of order, the skip loop has to pass over anything that is not Waiting, not just Dropped jobs. I am not simply raising the member count: it stays 1024 until now and would pile up files, and I am lowering it to 64.

The test uses a window of 2 members and 8 MiB, six 10000-byte members and one 2 MiB member at the end, and Start(plan, 2). It checks that exactly three members (m0, m1 and m6) are decoded ahead. It then takes every member in order with correct contents, expects PeakMembers to be 3, and expects no files to be left after Stop. The comment in the header that states the default limits needs updating as well.